The two entry points that reach the running instance, claim and hand_over_early, each open the session bus with their own copy of the same few lines: fetch the bus, and if that fails report the instance as unavailable with the bus error's message or "no session bus". The copies can drift apart, and a fix to one (say, to the wording or to error cleanup) can easily miss the other. I want a single place that sets up the shared session connection and reports its failure, with unchanged behaviour and messages for callers.

Right now claim and hand_over_early both declare a GError, call g_bus_get_sync for the session bus, store the result in the file-level session variable, and on failure build an Outcome with Role::Unavailable and either the error message or "no session bus", clearing the error before returning. The code is the same in both. The only link between the connection step and the rest of claim is that claim reuses the same error variable later, when it calls g_application_register inside its wait loop.

I'll move the connection step into a small helper that returns std::optional<Outcome>. It returns nullopt when session is set and the failure Outcome otherwise, so each caller shrinks to one line: return the outcome if there is one. I prefer that to a bool plus an out-parameter, and to a helper that returns the connection, because the function's only real product is "proceed, or here is why not", and the session global stays the process's single connection as it is now. The helper has to sit above both callers. Since claim will no longer declare error at the top, I need to declare a fresh GError* just before g_application_register. Placing it inside the loop also means each attempt starts from null, which g_application_register expects.

Edge cases are the existing ones. If g_bus_get_sync returns null without setting an error, the fallback text "no session bus" is kept, and the error is still cleared after its message is copied into the Outcome's string. A test should check that, with no reachable session bus, both claim and hand_over_early return Role::Unavailable with the same detail text as before. It should also check that a registration failure inside claim still reports "registration failed" or the GLib message. The probably-shared session variable's other users deserve a quick look, but their behaviour should not change.